Multi-line notes in the exported data list are cramped today. Columns B and C show only the first line of a note, or run it together, because the sheet has no way to turn on text wrapping for a range. Notes should wrap inside their cells so each line is readable.

The abstract SpreadsheetServer interface exposes per-range setters for alignment, font and column width, and the Range wrapper forwards each one, but nothing controls text wrapping. The export code therefore cannot ask for it. I am adding a pure virtual setter next to setColumnWidth and a WrapText forwarder on Range that, like its siblings, returns false when there is no server. A pure virtual member forces every implementation to provide it. The recording test double needs an override that logs "WrapText = True". The xlsx-writing server needs a wrapText flag in CellStyle, and that flag has to be part of key(), otherwise ordering and equality would merge wrapped and unwrapped styles. It also has to map to the library's text-wrap format.

The export then sets wrapping on B:C after it sets the column widths. The expected call sequence in the header test must include that call at exactly that point. I am also routing cell text through a stored-text helper so that escape sequences survive the write.